The answer editor typing measurement currently counts the first keystroke. That key arrives while the editor is still scrolling to the caret, so its frame time is inflated and skews the reported typing latency. Measured keystrokes should reflect steady-state typing only.

Right now measureAnswerEditor sends editorKeys keystrokes. For each one it requests a watch on the editor's "length" property, types a letter chosen by 'a' + i % 26, and waits for the changed frame via inputToChangedFrame. It then appends the swapped and synchronized times to the typing and typingWork lists. The first key lands while the editor is still scrolling to the caret, so its timing mixes scroll work with typing work and pollutes the sample.

I'll start the loop at -1 so one extra warm-up key goes first. That key still has to be shown: if typed.swapped is negative I still fail, because an unshown key is a real error. After that check I skip recording it, which leaves exactly editorKeys samples as before. With i at -1, i % 26 would be negative and give a character before 'a', so the index becomes (i + 26) % 26. The warm-up key types 'z' and the rest follow a, b, c as they do now. Doing it this way keeps the sample count and the statistics downstream unchanged. It avoids dropping the first element after the loop, which would leave one sample fewer. I should check that nothing else in the run assumes the editor holds exactly editorKeys characters afterwards.